Short IQ recordings should come out as ordinary WAV files, and only recordings too long for the 4 GiB WAV size limit should use RF64. Today the writer always opens RF64 and relies on a downgrade when it closes. The file's format should be settled from the known recording length when the file is created.

Right now IqWriter opens the temporary as SF_FORMAT_RF64 and turns on SFC_RF64_AUTO_DOWNGRADE, so whether the result is WAV or RF64 only gets settled when the file is closed. I would rather choose when the file is opened. The caller already knows about how many frames it will write, so the constructor takes an expectedFrames argument. It picks plain WAV unless that count times the frame size, 2 * (bits / 8) bytes, exceeds 0xFFFFFFFF minus 4096 bytes, which leaves room for the header chunks. The auto-downgrade command then has no use.

Every place that builds an IqWriter has to pass the new count, and I still need to check how each caller works it out. If a caller guesses too low, the file is opened as WAV and can then overrun the 32-bit sizes. For 8-bit unsigned, bits / 8 is 1, so the frame is 2 bytes and the division stays correct. A test should read a short output back with readWav and check that its format is WAV with the expected PCM subtype, for each bit depth. It is probably not practical for a test to actually write more than 4 GiB.